Files whose names are not valid UTF-8, such as a Latin-1 "café" or a name with a stray 0xFF byte, are silently left out of the file list today. A user cannot see or select them, and pages built from a folder quietly lose them. Every file in the folder should be listed and addable. Its link in the generated page should reach the file by its exact bytes, and its caption should still show something readable. Decoding a name to text must keep every byte so nothing is lost.

Right now FileList::setPath walks the directory with QDirIterator. Qt decodes names as UTF-8, and the existing selection test notes that it passes over a name whose bytes are not valid UTF-8. So "bad\xff.txt" never reaches the list, and nothing later in the chain ever sees it. I want the listing to read raw names itself and turn each one into a QString that can be turned back into the same bytes. My plan is a decodeFileName declared in page/filenamebytes.h. It maps each byte that does not form valid UTF-8 to a lone code unit 0xDC00 plus the byte, and decodes valid sequences normally. I prefer this to QString::fromUtf8 with replacement characters, because replacement throws away the byte, and then neither a link nor a later file open could find the file.

The edge cases are where a decoder is most likely to be lenient. A stray 0xFF, a Latin-1 0xE9, a cut-off sequence like E6 80, an overlong C0 AF and an encoded surrogate ED A0 80 must each come out byte by byte as 0xDC00+byte. None may be folded into one character. A valid four-byte emoji and Chinese text must decode normally.

Beyond the decoder, the listing moves to a filesInDirectory helper. The HTML escaping has to recognise these escape code units: hrefText percent-encodes the original byte, and captionText shows U+FFFD. Tests should pin the byte table for decodeFileName. They should also cover the page writer's href and caption for such a name, the selection list now counting one more file, and a browser check that the link's percent-decoded path equals the raw bytes.